The hover-hint screenshot test builds each control's name from the raw name field on its hint entry. For controls bound to a parameter, though, the on-screen label comes from the parameter table. So the test can look up a control by a name the editor never shows. Tests need to resolve a hint's visible control name exactly as the editor does.

Right now the hint module has a file-local helper, nameOf, that returns the parameter table's label when findParameterKey matches the hint's key and otherwise falls back to hint.name. hintFor and hintWithValue use it, so the pill text is correct. The trouble is that nothing outside the file can reach that rule. The screenshot test in the hover-hints suite builds the name straight from longest->name, and for a parameter-backed control that can differ from the label it is trying to find. The hint's name field is probably empty where the help says it all, which would make named() look for an empty string.

I don't want to copy the key-lookup logic into the test, because it would drift. Instead I'll give the helper a clearer public name, controlNameOf, declare it in the header next to getControlHints, and move its definition out of the file-local section so it links from outside. hintFor and hintWithValue switch to it, and their output is unchanged. The test then calls controlNameOf(*longest) and should find the control at every scale. That includes parameter-bound hints whose name field is empty or whose parameter label differs from it.